Copying an entity's material onto a draw item is written out by hand in two places: mesh entities and streamed terrain tiles. Both copy the colour, roughness, metallic and emissive fields. If a material field is added, one copy could be missed and terrain would render differently from meshes. There should be one shared way to do this copy.

Today appendMeshEntity has an entity.material branch that assigns baseColor, roughness, metallic and emissive one by one onto the DrawItem. streamTerrainTiles repeats the same four assignments. Only the fallback branches differ: the mesh fallback depends on whether the entity is selected, and the terrain fallback uses kTerrainColor and a roughness of 0.92. I want to keep those fallbacks where they are, because they really do differ per call site. So I'll pull out only the material-present copy into applyMaterial(const MaterialComponent&, DrawItem&). It goes next to appendMeshEntity, outside the anonymous namespace, and is declared in that header so the terrain streaming code can include EditModeDrawItems.h and call it.

I considered a helper that also takes the fallback values. I rejected it because it would push the selection logic into a shared signature for no gain. A test should check that a draw item built from a material carries all four fields exactly. It should also check that mesh and terrain items built with the same material end up with the same values.